The store's sync calls give only true or false, so when one fails nobody can tell why. SyncFiles also fails outright when a batch holds more files than the process may have open at once, so a large batch of delivered mail can never be made durable and its journal cannot be released. Syncs should report a reason on failure and handle any number of files.

Today SyncFiles opens every file in the list and keeps all the descriptors open, starting write-out on each with sync_file_range so the disk gets the whole batch together. Only after that does it fdatasync and close them. With a few hundred files this hits the open-file limit. open then fails with something other than ENOENT, the loop breaks, and the whole call returns false with no reason given. SyncDisk and SyncDirectory also just return a bool, so callers can only report that something failed. I want to move the three syncs into their own source file and give each an Error out-parameter. SyncFiles should work through the files in batches that stay under the descriptor limit, which probably still keeps most of the benefit of starting write-out early. A file that has vanished is still skipped, and every failure records its reason.

The interface change affects every override: the faulty-disk test double, the sync-counting double, and all callers, which must now pass and report Error. The test should lower the soft file limit to 256 and sync 600 files plus one missing name in a single call, expecting success. A second call that syncs a folder that does not exist should fail and fill Error.